GUI drawing through the built-in fixed-function path is slow on software GL renderers. The GUI alternates between coloured quads and textured sprites, and each switch changes GL state, which costs software renderers roughly 20 us per draw. The streaming upload path also has to orphan its buffer when it fills. The wanted outcome is that this alternation changes no GL state and that the frame loop stalls on the GPU only when it truly overruns its buffer space.

Today the built-in program evaluates texture stage 0 and the alpha test for pre-transformed vertices, but it sees each vertex format as it comes. So when the GUI flips between a coloured quad and a textured sprite, the vertex layout and stage setup change, and each change costs software renderers about 20 us a draw. I plan to convert these vertices, as they are copied into the stream buffer, to one fixed 32-byte layout that also carries stage 0's setup. Then the format and state stay fixed across such draws, and stage changes travel in the vertex data rather than in uniforms. Pre-transformed vertices in vertex buffers need the same conversion, taken from the buffer's memory copy. I convert per draw rather than keep a second GL buffer per format.

For streaming, where ARB_buffer_storage exists I map the buffer persistently and fence each half. I wait only when the writer laps the ring. Without the extension I keep the unsynchronised, moving-offset, orphan-on-full path. Tests should draw alternating quads and sprites and expect identical output, cover DISABLE and the flat-shading variant, and cover both streaming paths when writes wrap.